A CMX 3600 EDL should work in the window as it already does on the command line. Dropping one on the window, or choosing it in the open dialog, should open it as an EDL tab with all its events. The status bar should say, in Japanese, what translating it into a BVE-9100 list changed: shortened reel names, lines kept as comments, and dropped audio channels. Exporting that tab as a BVE-9100 EDL should give exactly the bytes `qlp export` writes for the same file, so the tool and the application never disagree about one list.

The command line already reads a CMX 3600 list as its BVE-9100 translation. `convert` and `show` report on standard error what changed, for example "2 reel(s) shortened, 1 line(s) kept as comments, 1 audio channel(s) above A4 dropped". `inspectFile` marks such a file with `cmx3600` and a `CmxReport`. The messages header now holds the Japanese report pieces: `kCmxReportHead`, the `、` separator, and the counts for shortened reels, kept lines, dropped channels and replaced characters. What is missing is a window-level check that a list reaching the application by drop or by the open dialog takes that same path, shows the report, and exports the same bytes as the tool.

The output tests need a drop, but the only helper that builds a shell-style `WM_DROPFILES` lives as a free function in the files tests. That helper writes a DROPFILES header, then wide names each ending in a NUL, then a final NUL, and sends it to the window. I would rather move it into the shared fixture than copy it. There it takes only the names and uses the fixture's window, so both test files call `dropFiles({...})`. The files tests then no longer need `shlobj.h`, and their existing drop call changes to the new signature.

The test I want uses the `cmx3600/modern.edl` sample, the same one the command-line test uses. The drop and the open dialog are two separate entry points and may not share code, so I check both. Each must give one tab named "modern.edl" of kind `kFromEdl` and the same 16 rows. The checked cells should cover the awkward parts: a shortened reel name (`A001_C`), an A1A2 dissolve with a duration of 030, a negative value of -100, a BL event, and the last record time. The status after each open must be the usual "ファイルを読み込みました。" followed by a full-width space and the report text, listing the three non-zero counts in order. Between the two opens, closing the tab must leave an empty list, so the second open is not just showing stale rows.

For export, I run `qlp export` on the source into a reference folder. I then drive the export dialog: browse to the folder, name the file "out", answer the message box that follows with OK, and close. The result must match the reference byte for byte. I also look for the event line "0002  MyClip V  A1A2 D        030   02:00:00.00" in it, so that two identically broken outputs cannot pass.